The main window still holds most of the program's behaviour. Start-up and shutdown, the date, number and currency format choices, the screen-size and font choices, and record deletion all run inside the window class. It also owns the catalogue session and reaches it through a set of hand-wired callbacks. So none of this logic can be tested without building the whole window, and nothing else can share the open catalogue's state. I want the window to only dispatch commands and show their results. The shared program state should be handed to it from outside, and the behaviour should live where tests can drive it with a scripted prompt.

Right now TMain builds its own CatalogueSession in session_ and borrows its settings from it. It then fills session_.hooks with lambdas for the caption, the viewer setup, the file-specific setup, the last-files menu and the record count. A comment even says that search mode, the pick lists and the edit window are meant to join those hooks later. FormCreate walks through every start-up step itself: creating the program folder and default lists, preparing the report file, reading program settings, rebuilding the sort expression, setting the date format, opening the catalogue at start-up, picking the window size, applying formats, checking for conversion and handling browse-only mode. closeEvent does the mirror image: it ends the search, stores the window's place, puts field editing back and writes both settings files. None of it can run without a live TMain.

The cause is that the shared state has no owner apart from the window. The plan is to let a Workspace own the master table, settings, prompt, paths, sort expression, search and browse-only flag, and to pass it into TMain's constructor. CatalogueSession then becomes a thin set of catalogue commands built on that same workspace. I could keep the std::function hooks and just move them, but that means one listener per hook, silently empty slots and the if-hook-then-call boilerplate. Qt signals on the workspace (captionChanged, viewerChanged, catalogueOpened, lastFilesChanged, countChanged, searchChanged) let the window and any later feature window connect on their own terms. So I'm going with signals, wired up in a new connectWorkspace call made before FormCreate. searchChanged also toggles SearchOnLabel and refreshes the count.

The logic moves out as free functions that take what they need. chooseDateFormat, toggleLeadingZeros, chooseCurrencyFormat, chooseNumericFormat, chooseScreenSize and chooseFont all take the settings, and where needed the prompt and screen size. deleteCurrentRecord takes the workspace and a table. startProgram and closeProgram take the workspace and the catalogue session. The window keeps only the parts that touch widgets. It re-checks menus after each format and screen-size choice, and it applies user fonts only when chooseFont reports a real choice. It refreshes the master after a date-format choice only when chooseDateFormat reports a change, and always after toggling leading zeros. That matches today's early return when the same date format is picked again. chooseUserFont and checkScreenSizeMenu stay as small window members. The browse-only save and restore of field editing probably moves into the lifecycle functions, since savedFieldEditing_ and browseOnly_ go away and the window asks ws_.browseOnly().

On ordering, today the window is moved and resized before the catalogue opens, and format menus are checked even when opening fails. After this change FormCreate returns straight away if startProgram fails, before any move, resize or menu check. That is harmless because the program ends quietly in that case. closeProgram gets the window rectangle and started_. It still needs to write settings only when start-up succeeded, and to end an active search first. CatalogueSession::endSearch now checks ws_.search().isOn() directly instead of going through optional hooks.

Other things need to follow. Whatever builds TMain has to construct a Workspace and pass it in. ViewerGrid, RecordNavigator and TMySortOrder now take the workspace, and the sort dialog also takes the catalogue session. Callers of session() switch to workspace() or catalogues(). The includes change to match: the prompt, report-file and defaults headers leave this file and the lifecycle, records and display-options headers come in.

For tests, the CatalogueSession tests move onto a workspace fixture with a scripted prompt, so each test has its own workspace. New tests should check several things: start-up falls back to MASTER silently and refuses to continue when no catalogue can be made; close restores field editing in browse-only mode and writes nothing when start-up failed; a refused screen size shows the refusal message and leaves the setting alone; choosing the current date format again reports no change; and deleting asks for confirmation with No as the default.